The daily series stage goes wrong when a row's portfolio value, as the host sums it, is not a float: a text, a complex number, or a whole number too large for any float. The native resampling still treats such a row as a plain number, so results or errors can differ from what the pure-host pandas computation gives. Such runs should behave exactly as the host would, with pandas' own results and errors. That includes the order of errors: a failure while building the row-value column must surface before any close entry is read.

Today `HostRows::values` sums each row the native decoder left to the host. It notes whether the total is a whole number that no float holds exactly, and it stores `number_of_host(total)` into the value array. The only signal passed on is that one "inexact" flag. So a total that is a string, a complex number, or an integer past every float's range gets written into the array somehow, and `daily_natively` can still run on it. The reference behaviour builds a pandas frame from these totals, and that can produce entirely different results or raise. I want any total that has no float to mean the native path is off.

The close-table reader already has the check I need. Its private helper accepts only Python floats and ints, calls `PyFloat_AsDouble`, and when conversion overflows it clears the error and reports failure, while any other error is rethrown. I'll lift that into a free `float_of` function so the row values and the closes share it, and the close helper keeps its NaN case and then defers to it. Instead of a bare bool, `values` will return a small record holding two flags, inexact and no-float, because the two conditions have different consequences. Both of them disqualify the native path, but only the no-float case needs the value column built early.

That early build matters for error order. The host turns its row values into a column before it looks at any close. With a value that is not a float, pandas settling the column's dtype may raise. If I only went to `daily_by_pandas` after reading closes, a close error would win when the host would have reported the column error. So when no-float is set, I build `pandas.Series` of the host-summed row values right after `values` returns and before `list_securities` and the close reading. Whatever pandas raises then comes out at the point the host would raise it.

To avoid decoding every row twice, `daily_by_pandas` will take an optional row-value object. If one is given, it uses it. If not, it builds the list itself through a new `host_row_values` helper, which contains the sum-every-row loop that now sits inline there. Passing an already-made Series into the frame's data dict rather than a list should be equivalent for pandas, but I'll check that the resulting frame and dtype match the list path. `host_row_values` re-sums all rows, including those the native decoder handled. That is the host's own view and only costs something on this rare path. It keeps its own `HostTurns` stepping, as the old inline loop did.

Some edge cases overlap. An integer too large for any float is both inexact and no-float, and either flag sends it to pandas, so nothing conflicts. A value that `float_of` rejects leaves its slot in `values` untouched, or set to -1.0 when the conversion overflows. That is harmless only because the native path is skipped whenever the flag is set, so the gating condition in `daily_series_stage` has to include `!found.no_float`. Errors other than overflow from `PyFloat_AsDouble` still propagate as before.

Tests should cover portfolio cells whose host sums are a string, a complex number, and an integer beyond float range, and compare the daily series and metrics with the pure-host computation. One test should combine a bad row value with a bad close entry and check that the row-value column's error is the one raised. Another should check that runs with only ordinary float values still take the native path unchanged.